Shutting down today can hang. If an io_uring operation never comes back, closing a ring waits for it with no end: cancellation cannot reach everything, for example a fault served by a slow filesystem. A thread-pool worker stuck in a stalled system call blocks process exit in the same way. Shutdown should instead give up after the configured close timeout.

A forked child must not touch the parent's ring, thread or locks. Shutdown in the child has to be harmless.

Submissions made on the loop's thread each enter the kernel on their own. They should be batched into one enter per loop iteration.

Today `stop_and_join` sets `running_` and `stop_` and lets `finish()` run. `finish()` fails what is still pending and arms a cancel for what `in_kernel_` counts. It then loops on `wait_and_reap` with a fixed `kDrainWaitNs` slice, tracking `failing_since`, and nothing in that loop is tied to a user-visible deadline. An operation the cancel cannot reach keeps `in_kernel_` above zero, so close waits for as long as the kernel does. The thread pool has the same flaw: its `stop_and_join` joins every `jthread` unconditionally, and cleanup calls `shutdown()` with no bound.

I'll take the deadline from `RuntimeConfig::close_timeout_ms` and fix it at the first stop. A compare-exchange from zero into `give_up_at_ns_` keeps a second stop, or the completion thread stopping itself, from pushing it later. In `finish()` each wait becomes the remaining time, clamped between 1 ms and `kDrainWaitNs`. When the deadline passes with requests still in the kernel, I set `abandoned_` and break out. The tempting alternative is to tear the ring down and free everything, but the kernel may still write into those buffers or use those descriptors. Leaking the requests, their memory and the ring is the only choice that stays correct, and the comment must say so. The pool gets the matching treatment: each worker carries a shared `done` flag, is joined if it finished by the deadline and detached otherwise. The pool itself outlives the detached worker, and `deadline_after` guards against overflow when patience is huge.

For fork, the child's instances point at a ring, a thread and mutexes that belong to the parent. Joining or locking any of them can deadlock or corrupt state. `forget_after_fork` only stores into atomics and plain flags: it marks the instance stopped, finished and abandoned, and zeroes the counters. `stop_and_join` returns at once when `forked_away_` is set. The caller has to keep the instance alive forever, because destroying a `jthread` object that belongs to another process's thread would be wrong. The code that calls this from the fork hook still needs a look.

For batching, `submit_request` and `submit_ring_op` take a `defer` argument, which only matters when `loop_side_` is set. The entry is filled into the SQ and `deferred_` is recorded instead of calling `submit_locked`. If the SQ has no space left, I flush first so the pending entries are not stuck behind a full ring. In `submit_ring_op`, the path with no SQE available must now deliver whatever that flush produced before returning false.

Every place that submits must honour `deferred_` next to `retry_submit_`: `settle_reaped`, the start of `reap`, `settle_for_close` and `finish`. Otherwise deferred entries could sit unsubmitted while something waits for them. `submit_deferred` is the entry point the dispatcher calls once per iteration. It returns early when stopped or when the ring is not ready. The wake condition stays the same: a wake is sent when the entry queued and `pending_` was empty. The loop-side ring never runs cooperative task work, so completions for these entries still interrupt the selector. I'll reword that comment to say why.

Tests should check that:
- closing a ring with an operation that ignores cancellation returns within roughly the close timeout;
- process exit with a pool worker blocked in a syscall does not hang;
- a forked child that stops rings and exits does not deadlock;
- many deferred submissions in one iteration all complete, including when they overflow the SQ;
- `settle_for_close` sees deferred entries complete instead of timing out.